The main window's constructor only takes the program state and the platform service, so desktop-facing behaviour (message boxes, keeping a window on top) is probably mixed into the platform fake. Tests that check a critical message or the on-top choice end up poking at platform fields instead of at what the user actually sees. The main window should get desktop interaction as its own dependency, separate from network and platform queries. Every test that builds the main window, including the layout tests, has to keep compiling and passing unchanged in what it checks.

Today each layout test that builds the main window creates a `test::FakePlatform` and a `ProgramState` on the stack and builds `Form1 form(state, platform)`. The tests then check control placement, client-area fit, plain-text labels, button pictures, the deferred window icon and option-button drawing. None of them touches messages or on-top state. Once `Form1` needs a third reference for desktop services, these tests stop compiling. That is the only reason they have to change.

Desktop work is becoming its own interface with a fake, `test::FakeDesktop`. The accounting tests will read the critical "no connection" message from `desktop->messages` and check a `critical` flag instead of `platform->messages` with style 16. The shell tests will look at `Qt::WindowStaysOnTopHint` rather than a `platform->topmost` map. I could give `Form1` a defaulted or nullable desktop parameter so the layout tests stay as they are. I would rather not. Every other dependency of `Form1` is a required reference. A silent null default would hide a missing message box in production, and the fixture-based tests already pass the fake explicitly. Passing it explicitly here too keeps the construction the same everywhere.

In each layout test I declare the fake desktop right after the platform and before `form`. Locals are destroyed in reverse order, so the desktop outlives the window that holds a reference to it. That matters if `Form1`'s destructor or a pending event still reaches the desktop. `theProgramIconHasEightSizesEachItsOwnPicture` probably does not build a `Form1`, so it should need no edit, but I still need to check. `theWindowTakesItsIconOnlyOnceItIsOnScreen` shows the window, so whatever the real desktop would do on show must be harmless through the fake. The editing, accounting, options and shell fixtures get the same extra member, created in `init` before the form.

The layout assertions themselves stay exactly as they are. The form is still 438×309, every control still has its place, and the window still gets its icon only after it is mapped. Those tests are there to show that splitting out the desktop moves nothing visible. The new behaviour goes in the options tests. There, switching always-on-top must leave a shown window visible at the same position, with exactly one hide when the flag really changes and none when it does not.